The probe converts the domain into wire form deep inside the --auth lookup. A domain that is not a valid name is only caught there, and only when --auth is on. I want the domain converted once per run, at the start, and the result shared by everything that needs it. A bad domain should still produce the "the domain is no name" problem on the authority facts. The authority lookup should take a ready wire-form name instead of doing its own text parsing. That keeps one point of truth for name conversion before other parts of the run begin using the wire form.

At present, RunProbe passes settings.Domain as text into AskAuthority, and AskAuthority hands it to FindAuthority. FindAuthority then calls TextToWireName, treating an empty domain as "." for the root. If conversion fails, it returns a TAuthority whose Problem is "the domain is no name". The walk (TNsWalk) already works on wire form, so the text form is only an intermediate step. Burying the conversion in FindAuthority means any other consumer of the domain in the run would have to repeat it and could disagree about the empty-means-root rule.

I'll add a small WireOf helper. It applies the same empty-to-"." rule and returns an optional string, empty when conversion fails. RunProbe calls it once at the top and passes the result into AskAuthority. FindAuthority's parameter becomes domainWire, and it stops parsing. Its header comment changes from "A-labels; '' for the root" to "in wire form". In AskAuthority, the order of checks matters. An empty vias list still reports "the server to find them through does not resolve" first. Only after that does a missing wire give "the domain is no name". This matches the old behaviour, where FindAuthority was never reached without vias. The message text stays identical, and facts.Found and facts.Problem are filled the same way. The conversion now runs even when --auth is off, but that is cheap and harmless. I'm keeping the optional rather than aborting the run, so non-auth probing of an odd domain behaves as before.

Other callers of FindAuthority, such as tests or tools, will need to pass wire form now, and that still needs a check across the project. Tests should pin down several cases: the root via the empty domain, a normal name reaching the walk in wire form, an invalid name giving "the domain is no name" with Found false, and no vias still giving the resolve message even when the domain is invalid.